Some test comments describe the setup rather than what each test is for, and some may be misleading. Readers should learn from each comment what behaviour is being checked, so that a failing test clearly says what broke. No test behaviour should change.

The comment on FakeNotifications says where the fake lives, on the test's private session bus, alongside what it records. I would rather say its role: it records what the port asks the desktop's notification server to show. Whether the bus is private is a setup detail that probably belongs with the code that creates the bus, not here. Likewise, the comment on desktopGeometry lists what the popup code reads: the panel's rectangle, its side, and the screen holding the tray icon. It never states the requirement, which is that each panel must be read back as the side it takes. The inner comment about edges and the work area already covers the cases, so I keep it.

Only the comments change. No code or assertion changes, so no new test is needed. In the combo-box test in the other file, the line calling the user's choice a selection change sits above a loop that only inserts items. Next to that loop it probably misleads, so I drop it.